When a replay result is recorded, the game's double result is cast to int32 and then to int16 with no range check. A value outside int16 range, or a non-finite one, silently wraps or is undefined. Out-of-range results should be caught instead of producing a corrupted number in the replay.

FeedResult takes either ns_result or ew_result from source.game, depending on the seat, and passes it to AddResult. It does this through a chain of static_casts, double to int32_t to int16_t. The first cast is undefined for values outside int32 range or for NaN. The second quietly truncates anything past int16 range. Either way, a bad upstream value ends up in the replay as some plausible-looking number, with nothing to say the data is wrong.

I'll use the project's bytes::CheckedInteger<int16_t> helper from platform/bytes/checked_integer.h. The same conversion is being applied elsewhere, for the elo_rating assignment, so the codebase handles narrowing one way. I need to check how CheckedInteger rounds or truncates fractional doubles, since the old int32_t cast truncated toward zero. A test should feed a normal in-range result and confirm AddResult gets the same value as before. It should also feed one above int16 max and a NaN and confirm the checked path reacts instead of wrapping. The scoring-mode cast stays as it is.